Switching to a cross-origin frame (one the page's script cannot enter) fails when the frame's element has no name attribute, because the frame is located only by name. A page with a single embedded cross-origin iframe, which is common, should be reachable even without a name. That way, tests can drive such pages without editing their markup.

Today, when the page script reports a frame it cannot enter, it returns a dict with the element's ref and its name attribute. The command then requires that name to be a non-empty string. It passes the name to the engine's named_frame, which looks for exactly one live frame of the top document with that name. An unnamed frame is rejected outright, even when it is the only frame on the page. I'll have the page script also report whether the element is the document's only frame: window.frames has length 1 and there is exactly one iframe or frame element. In that case the command passes None to named_frame instead of a name. The name requirement stays for pages with several frames.

To pass None, named_frame has to take an nb::object rather than nb::str. Each backend must read None as "the one live frame". The WebView2 backend skips the Name comparison and gives its own errors for zero or several frames. I also make that backend follow frames per CoreWebView2 instead of only once. Tests should cover switching into a single unnamed cross-origin iframe, and check that several frames, one of them unnamed, still fail with the name message.